The capture test builder can only corrupt the size field of frames and audio blocks, and only to a fixed value. Tests need to damage any planned chunk, including JUNK, lists and indexes, with sizes that run to the end of the file, to check that a scan loses no more than the chunk's tail.

Today CorruptFrameSize and CorruptAudioSize each patch the little-endian size word four bytes past the chunk's offset. The only difference between them is how they look up the chunk, through Frame or AudioBlock. The new scan cases need the same patch on a JUNK chunk, on a frame, or on a sound block. Some need a size that ends the chunk's data exactly where the file ends. So I am pulling the patch into CorruptChunkSize, which takes a PlannedChunk. The two existing methods will forward to it. That is better than adding more per-role wrappers, because Planted can hand back any non-decoy chunk by id and position.

SizeToTheEnd computes FileSize minus the chunk's DataOffset and narrows the result to 32 bits. FileSize reflects any truncation applied so far, which is why the header comment says "as damaged so far". Callers should therefore truncate before they ask for the size. Tests should pin down that a chunk sized to the end loses only its tail and nothing after it.